The legal conversion now covers every currency pair, not just lire and euro. Its documentation promises that national texts are read as lire texts are read, and euro texts as euro texts are, with the same messages. The fuzz target that compares the window's conversion with the legal one only exercises lire and euro, so nothing checks that promise. A drift in how BGN or DEM amounts are parsed would go unnoticed. I want the fuzzer to check, on every input text, that the other currencies accept, refuse and word their refusals exactly as the lire and euro conversions do.

Right now the target takes each fuzzed text with a decimal mark and conventions. It runs the window's conversion and the legal one in both directions, lire to euro and euro to lire, and compares them. The header comment lists what is checked: failures on form match, magnitude failures line up with the legal range, and converted results agree within the window's error. The general legal entry points for the other currencies never see these inputs. That leaves the documented claim of reading every national text the lire way, with the same messages, untested under fuzzing.

I'll add a check that goes through the public request path, ConvertAmount with a ConversionRequest, rather than calling the legal text functions directly. That way the currency lookup and the request handling are exercised too. Each request is built once as a function-local static from FindCurrency and Mode::Legal. The pairs are ITL to EUR as the reference, BGN to EUR, DEM to ITL, EUR to ITL, and EUR to BGN. DEM to ITL is worth including because it is national to national: the source is read as a national text even though the target is lire.

For the national sources I can't demand identical outcomes, because the ranges differ. The lire limit is stated in lire and the BGN limit in BGN, so a text in range for one can be out of range for the other. So the comparison is one-sided on range. If either side fails with Failure::Amount, both must have that failure and the same message. Otherwise the other currency must either convert or be OutOfRange; any other failure is a bug.

For euro sources the documentation says the euro limit is the same whatever the target, so EUR to ITL and EUR to BGN must fail identically. I compare both the failure and the message. The out-of-range message names the limit in the amount's currency, which is euro in both cases, so equal messages is a fair demand.

Edge cases the fuzzer will hit include empty text, stray separators, signs, and texts near the three-figure limit boundaries. Where one currency is out of range and the other reads fine, the one-sided rule keeps this from being a false alarm. I also need to include core/request.h and extend the header comment to state the new properties. The call goes after the existing euro-to-lire comparison in the inner loop, using the same text, mark and conventions. What this pins down is equal reading and equal messages for BGN and DEM, and the same range for euro to BGN as for euro to lire.